The design window keeps its state in program-wide globals: the design name, whether it is new, the folder, the shared document and even the program title. Because of this, two design windows cannot be open at the same time without interfering with each other, and saving or gathering in one window can change data the other relies on. Each design window should own its design name, use the session it was opened with, and save, gather for preview or print, and title itself based only on its own state.

Right now DizaynFrm reads Degiskenler::Yeni_Tasarim to decide whether to open a file. It reads Degiskenler::Tasarim_Klasoru and Tasarim_Adi to build the file path and the window title. It loads into the global Degiskenler::Belge through Tasarim_Oku, and it writes back into that same global with model_->Belgeye_Yaz before saving or gathering. Tasarim_Yaz and Tasarim_Topla work on the surface plus those globals. FarkliKaydet clears Yeni_Tasarim globally when it succeeds. So any second window sees the first window's name, newness and document. That shared mutable state is the root cause.

I'll give DizaynFrm a constructor that takes the MesajKutusu, a const Oturum reference for folder, separator and connection details, and the design name. The form stores the name trimmed in ad_. An empty name means a new design, which replaces the separate Yeni_Tasarim flag. Having one source of truth removes the old case where the name was set but the flag said "new". The caller, MDIView, passes its name through and no longer calls Belge.Yeni_Tasarim_Ayarlari itself. Tasarim_Ac already takes a "new" flag, so I pass it ad_.isEmpty() || !acildi_, and the blank-document setup happens there. The model's Ayirac comes from the session.

Loading uses a local TasarimBelgesi filled by Tasarim_Dosyasini_Ac with the session folder and ad_. Saving no longer copies into a global. I call model_->Duzenlemeyi_Bitir to close any open editor, then pass model_->Belge() with folder and name to the new Tasarim_Yaz signature. Gathering changes the most. Topla used to fill a global document and return bool. Now it returns std::optional<TasarimBelgesi>, and it is empty when Tasarim_Dolu rejects an empty design. The preview and print path in MDIView then carries the document explicitly, probably through BaskiIsi, instead of setting Degiskenler::Dinamik_Barkod. I could have kept a per-window global-like member and copied it out, but returning the value makes the data flow obvious and keeps two windows from clobbering each other.

Save-as now returns the chosen name as an optional. On success I assign it to ad_, recompute the disk digest, mark the model saved and retitle the window. On cancel ad_ stays as it was, so a new design stays new. Kaydet with an empty ad_ falls through to save-as, and the MDIView Kaydet menu entry is enabled only when the design has a name. I need to check that it still re-evaluates after save-as. The external-change check still compares the digest taken at open or at the last save. For a new design diskOzeti_ stays empty, so it never asks. Program_Basligi is now used as a plain constant rather than a Degiskenler member, and the close-event prompt keeps the same behaviour.

Other callers have to follow: FormTasarimGiris and whatever opens MDIView need to pass the session and name. Tasarim_Oku and Tasarim_Topla are gone in favour of Tasarim_Dosyasini_Ac and Tasarim_Dolu. Any remaining reference to TasarimDegiskenleri.h or Degiskenler::Belge will need a look, and Baslik.mtr is read from the session folder.

Tests should cover these cases:
- Opening two DizaynFrm instances with different names, each keeping its own title and path.
- A blank name giving "Yeni Tasarım" with Kaydet routed to save-as.
- Cancelled save-as leaving the name empty.
- Successful save-as updating the title.
- Topla on an empty design returning nullopt after the Bos_Tasarim message.
- Topla on a populated design returning a document equal to the model's, with no global touched.